When a character definition (.char) names a mesh or another file, the lookup walks up every folder above the .char file and takes the first match. A name with a leading slash or backslash, or with "..", can therefore reach files outside the game tree, and a file sitting above the tree can be picked up by mistake. The lookup should behave like the game's own file system. A leading separator is ignored, any case is accepted, and names that climb out with ".." or point above the character's game tree are treated as not found.

Today FindGameFile takes the named path as it stands. It tries the game's etmain folder and the game paks, then starts at the .char file's folder and climbs to the filesystem root, trying `at / gamePath` at each level. At the end it falls back to the bare file name next to the .char. Because nothing normalises the name, "/models/p/body.mdm" or "../outside.mdm" is joined as written, and the climb can find "models/above.mdm" in a folder above the tree the character belongs to. That is not what the engine would load, so a character can look correct here and broken in game, or the other way round.

I'll route the name through GameFileName first, which already drops leading separators and refuses "..", "::" and empty names the way the game does. If it refuses the name, FindGameFile returns empty. For the loose-file search I'm replacing the open-ended climb with a single root, CharacterTreeRoot. It walks up from the .char's folder, comparing folder names in ASCII lower case. A folder called "characters" makes its parent the root, and a folder called "etmain" is the root itself. If neither is found, the .char's own folder is used. I'm exposing this function so it can be tested directly. The alternative is to keep the climb and stop it at some marker. That is harder to reason about, and it still reaches sibling folders the game never sees. The bare-filename fallback next to the .char stays as it is, since it only ever looks in that one folder. An absolute path such as dir/outside.mdm loses its leading separator and is then looked up under the root, where it isn't found. On Windows a drive colon may also be refused, but I should check that.

Edge cases to handle: a backslash-led, mixed-case name like "\Models\P\Body.mdm" has to still resolve through FindFileIgnoringCase once the separators are normalised. A path containing both "Characters" and "etmain" has to take whichever it meets first going upward. The walk must stop at the filesystem root.

The test writes one real mesh inside tree/ and decoys above it and outside it. It then checks that the leading-slash and backslash spellings resolve, and that "..", an absolute path, and the above-tree name all come back empty. CharacterTreeRoot gets its own checks for the "Characters", "ETMAIN" and no-marker layouts. I'm also re-wrapping one overlong expectation line in the malformed-files table.